The compare run still handles two things differently from the rest of the tool. When the new side is given as a design file, it is accepted even where a plain run of that same file now refuses it for its report folder. The compare report goes where that design's report would go, so the same rule should apply. Also, if memory runs out while comparing two large designs or writing the result, the program aborts instead of printing a message and returning the usual "report not written" exit code. Its messages should also read like every other run's.

Today `RunCompare` does all the work in one function. It builds the new side through `newSide`, loads the old side with `LoadCompareSide` (reports accepted), and turns `DesignFileError` and, on Windows, `HostLibraryError` into messages and exit codes. A non-zero snapshot status becomes "design not available". Then it writes the report, catching `ReportFileError`. Every message is built by hand as `std::cerr << "netlist-report: " << ... << "\n"`, or on `std::cout` for the "compare report written to" line. Nothing catches `std::bad_alloc` or `std::length_error`. A design big enough to exhaust memory during the diff or while building the report therefore escapes `RunCompare` and ends the process abnormally, with no message and no defined exit code.

The report folder check is a new rule being applied elsewhere too. The plain run, both in `openDesignFile` and in the path that builds `designChoice.file`, now calls `RefuseForeignReportFolder(design.designPath, file)` after loading a design file. The compare run's new side with `--design` goes through `LoadCompareSide(..., ReportsAccepted::No)` instead, so it would skip the rule. I'll call the same function in `newSide` once the side has loaded with status 0, passing `result.snapshot.designPath` and the file path. Calling it only on status 0 keeps a failed load reporting its own status rather than a folder complaint about an empty snapshot. It probably throws `DesignFileError`, like the other call sites assume. Since `newSide` runs inside the existing try, that surfaces as `kDesignFileInvalid` with the error's text, and no new handling is needed. The Windows host-library side isn't a file the user named, so it stays as it is. The old side doesn't get the check either: it's only read, never the place a report is written.

For memory, I could add `bad_alloc` catches next to each existing handler. That scatters the same message and mixes it with the per-side errors. Instead I'll move the current body into `compare` inside the anonymous namespace and leave `RunCompare` as a thin wrapper. The wrapper catches `std::bad_alloc` and `std::length_error`, the latter because an oversized string or vector size reports itself that way. Both go to `notEnoughMemory`, which says "compare report not written: there is not enough memory for the comparison" and returns `kReportNotWritten`. Reading each side has its own too-large message in `LoadCompareSide` now, so what reaches this wrapper is the comparison and report writing, and the message says so. `main` is getting a similar last-resort wrapper around `start`. That one catches anything not handled lower down, and this one gives compare its specific wording first.

All messages switch to `Tell(stream, text)` from the messages header. It probably adds the `netlist-report: ` prefix and newline that the hand-written lines had, and it's shared with the batch run and main. I should confirm it doesn't alter the text in some other way that tests compare against. The wording of each message stays as it was: "design not available: …", "compare report not written: …", "compare report written to …", and the viewer failure text.

The edge cases are the ordering in `newSide`, and the exit code when `compare` returns `kDesignsDiffer` versus `kReportWritten`, which is unchanged. A `bad_alloc` thrown while a `ReportFileError` handler is formatting its message would also land in the wrapper, and that's acceptable.

Tests should pin down three things. First, a compare with `--design` pointing at a file whose recorded path names a foreign report folder exits with `kDesignFileInvalid` and the same message a plain run gives. Second, an allocation failure during comparison yields the memory message and `kReportNotWritten`, if the test harness can force one. Third, existing compare messages keep their text and prefix.